The full-disk tests still drive the main form's internals directly. They reach `frm->Editor`, they answer the password prompt by spawning a dialog driver and polling for up to a minute, and they treat `LoadDecrypted` as if it returned bytes. The rest of the test suite has moved to queued prompt answers and a result-returning decrypt, and it no longer exposes the editor as a form member. These tests need to follow that, so they build and stay fast and deterministic.

Today the locked-note test opens a DialogDriver scope and types the password into it. It clicks the note, then waits with QTest::qWaitFor for up to 60000 ms until the editor text holds "locked saved", and dumps driver.seen if that fails. The add-and-exit test reads the editor straight from frm->Editor. The final check passes LoadDecrypted's result straight to textOf. The companion files show the new conventions: answerPassword queues a password, answered(...) runs a command and returns what was asked, noteEditor() finds the editor, and LoadDecrypted now returns something that needs .value(). I'm probably following an optional-like type. I use these rather than keeping the driver, because the driver path is what is going away and it was asynchronous, which is why the long poll existed.

With queued answers the prompt is answered synchronously during the click. So I can assert that answered(click(locked)) comes back as an empty list, meaning nothing beyond the queued password was shown. Then I check the editor text directly and print editorText() if it fails. The empty list also pins the edge case where an unexpected message box appears: it would show up in the list instead of hanging. The later steps stay as they are: filling the disk, failing the write, and saving again with room. Only the decrypt call gains .value(), which assumes the save really wrote a readable enciphered file. The test should still prove the re-saved bytes differ and that no plain text leaks to disk.